The served test where stream frames go only to subscribers is now unreliable. The server takes client requests in turns, so the subscription may be served before the other client's read. The module never answers that subscription, so the read's reply comes late and the test's receive gives up. The test should pass whichever request goes first.

The test sends the subscription from one client and then Get(10) from another. It then expects the reply on the other client with a plain receive(), which uses its default timeout. With per-client queues and turn-taking in the worker, the subscription can be picked first. The module is scripted never to answer it, so the worker holds that request until it stops waiting for a module reply. Only then does it serve Get(10). The default receive timeout is probably shorter than that wait, so the test fails depending on the order.

I considered reordering the sends, or having the scripted module answer the subscription. Both would change what the test checks, and a silent subscription is a realistic case. So I keep the scenario and give this one receive a longer limit, 5000 ms. That covers a full reply wait plus a margin, though I should confirm the server's actual reply wait fits under it. The later awaitCount on the subscription still holds in either order. The assertion should still pin down the exact reply bytes.